The sensor logger has three problems. The CSV rows and the proposed file name use the logger's monotonic clock. That clock never jumps, so after a daylight-saving switch or a clock adjustment the times in the file no longer match the time of day the user sees. The `log` command with `--out` keeps running and reports success even when the header of the requested file cannot be written. Nothing counts how many readings a run produced, so the command line cannot tell an empty run from a real one. Rows should carry the real local time. A command-line run should fail when its file cannot be written, and it should know how many readings it got.

The logger now reads FClock.Now() for everything: the chart's elapsed x, the due times for passes, the default file name in Start, and the time column of each row that ShowReading writes. On the real clock, Now() is the wall time read once at construction and then carried forward by the steady clock. That is right for pacing and elapsed seconds, but a row written after a clock change gets a stale time of day. I don't want to make Now() follow the wall clock, because waits and elapsed values would then jump. Instead I give the clock interface a separate WallNow(), which by default answers Now(). I use it only for the file name and for the LogRow time. The chart point in ShowReading stays on the monotonic rElapsed, and I'll leave a comment there saying why the two differ.

The second problem is in Start. When WriteLogHeader fails it sets FFileFailed and carries on into BeginLoop with the file name. The dialog wants that behaviour, because the user can still watch readings without a file. The command line was asked for a file, and for it that is a failure. So I add a FFileRequired switch with a setter, default off. When the header fails and the switch is on, Start calls Finish and returns false, so no loop begins and FileFailed() reports why.

For counting, ShowReading increments FReadings each time it shows a reading set. Start and BeginLoop both reset it to zero, and a Readings() accessor exposes it, so the command can refuse to call an empty run a success. The command also wants a progress line. For that, Run takes an optional afterPass callback, called after each pass that keeps the loop going, before ProcessMessages. The empty default keeps existing callers unchanged.

Tests should pin down several things. With the fake clock's wall offset set, a row and the proposed name use Now() plus the offset, while the chart x does not move. With FileRequired on, a header failure makes Start return false with FileFailed() true and zero readings; with it off, the loop still runs. Readings() matches the number of rows appended and resets on a new run. afterPass fires once per continuing pass.